The command-line tool can list every contact, or one group's, but it cannot find contacts the way the main window's search box does. Anyone who scripts against the address book has to dump every contact and filter by hand. That loses the window's order and its pinyin matching, where typing "zw", "zhangwei" or "zhang wei" finds 张伟. I want a `search TEXT` command that prints exactly the contacts the window's search would find, in the same order and with the same fields as `contacts`. Blank text should be rejected, and the command should exit with status 1 when nothing matches, so scripts can tell.

Today `Contacts` loads the address book through `CDataAccess().LoadContacts`, optionally for one group. It prints a header row from the names in `kRelFields` and then one row per `CRelData`, converting each field with `FieldUtf8`. The window's search logic lives in the list-rows workflow. The tool has no command that reaches it, so the only way to search from the command line is to reimplement matching. That would drift from the window, especially now that the search also matches Chinese names by their pinyin spelling and orders those hits after plain substring hits.

The obvious route that code already offers is `GatherRows`. It reorders rows in place and returns how many match. But it works on `CListRow` copies rather than on the contact records, and I would then have to map display rows back to records. Instead I use `SearchRows(ContactRows(contacts), text, false)`, which hands back indices into the same list in match order. I'm assuming `ContactRows` yields one row per contact in order; I should confirm that before relying on the index mapping. Each index then turns into a pointer into the loaded vector. `false` means not exact, which is what enables pinyin matching, since the query is built from an empty view when `exact` is set. The window searches whatever list it shows; the closest equivalent here is the whole address book, so I load it without a group. `LoadContacts` now sorts by pinyin-aware name order, so the non-pinyin hits come out in the same order the window lists them.

To keep output identical to `contacts`, I pull the printing into `PrintContacts`, which takes a vector of `const CRelData*`. `Contacts` builds that vector from every loaded record. Pointers avoid copying 2 KB records and let the search pass any subset in any order without rearranging the loaded list. The pointers stay valid because the vector isn't touched after they are taken.

Edge cases come next. Text that is only blanks should fail up front with `msg::kEnterSearchText` rather than with `msg::kSearchNothing`. `SearchRows` would return nothing for it anyway, but the user deserves the clearer message. When no contact matches I return through `Fail(msg::kSearchNothing)`, which the usage text documents as exit status 1. Both messages need to exist in the messages header, probably alongside the window's own texts. The command table takes exactly one argument, so a multi-word query like "zhang wei" must be quoted by the caller. The usage line also needs the new entry, and `Dispatch` needs the route.

Tests should pin down several things. Substring matches on name or phone come first, in list order, followed by pinyin initials and full-spelling matches. A spaced spelling works. Blank text and no match both give status 1 with the right messages. And the header and field formatting are byte-identical to `contacts`.